A run currently writes the gene table and nothing else. Callers who want a per-source-file overview have to re-read the table afterwards. The run should optionally hand back one summary for each source file it reads, in reading order. Runs that do not ask for this should behave exactly as they do now.

Today RunOptions lets a caller set decompression, the thread count and a progress callback, but there is no way to get anything back about the individual source files. The run's internals are already moving: GeneStage's constructor is being given an optional vector of FileSummary, and GeneStage::take is being changed to analyse the genes once. It then fills the summaries from the store and those genes before passing them to the writer. So the public options need a matching field that the run can forward. I use a plain pointer that defaults to nullptr, not a callback like progress. A null pointer keeps the default run unchanged, and filling a caller-owned vector matches what GeneStage is being built to accept. Summaries come from the stage that sees every batch, possibly on its worker thread. The run can fill the vector without sharing it, provided the caller does not touch it until the run returns.

The run code still needs a look to confirm it passes options.summaries into GeneStage. The header also needs the file_summary and vector includes. Once a write fails, take skips later batches, so their files get no summaries. On any outcome but DONE the vector should therefore be treated as incomplete, like the sink. A test should check three things. With a vector set, a run over several source files yields one summary per file in order, both threaded and with threads set to 1. Leaving the field null changes nothing. A failed write leaves the summaries incomplete.